While dragging gadgets on the canvas, pressing or letting go of Shift does not take effect until the mouse moves again. It should switch between raster and pixel-by-pixel placement at once, where the mouse stands, so users see the mode change right away.

Today the drag's dragTo(list, p, fine) places gadgets on the raster, or pixel by pixel when fine, but it probably runs only from mouse moves. Whether the drag is fine is then probably read from the modifiers of the move event. A Shift key event on its own leaves the gadgets where they are. My plan is to keep the last mouse point of the drag and, on a Shift press or release during a drag, call dragTo again with that point and the new fine flag. I prefer this to waiting for the next move, which is exactly today's lag. The outcome of dragTo has to stay honest. It sets the change mark while a gadget is away from where it stood at the press, and it asks for the property list and canvas only when that call changed a record, since most moves stay inside a raster step. The isResize accessor probably has no remaining caller, so I plan to drop it and document gadgetCount.

The test pins the behaviour. It presses at 60,60 and moves to 83,71, where gadget 1 sits on the raster at 75,60. Pressing Shift moves it to 73,61, and letting Shift go brings it back to 75,60, with no mouse move in between. Releasing the mouse must still leave exactly one history step. Toggling Shift must not add steps of its own.